Integration-related commands exist but are never registered with the app's command registry, so callers cannot reach them through the dispatching command bridge. They should be registered alongside the other app command groups so integration features can be invoked like every other command.

Right now register_app_commands wires up the existing command groups, with the q5 auto-mapping task wired near the end of the function, and nothing integration-related. The integration command group, which probably lives in app/commands/integration_commands.h, follows the same pattern as the others: a registration function that takes the registry and a dependency bundle. Since it isn't called here, those commands are absent from any registry built through register_app_commands, and probably from the dispatching bridge too. The fix is to include the header and call register_integration_commands with integration_command_deps(app) at the end of the function.

I'm building the deps from the AppHandle rather than passing the app itself. That keeps the integration module unaware of the whole app, consistent with the deps-style helpers. I still need to confirm that integration_command_deps exists and that its command names don't collide with names already registered. A test should build a registry through register_app_commands and assert that the integration commands resolve.